Envelopes can only carry a POSTNET barcode above the delivery address. Mail now wants the Intelligent Mail barcode instead, so an envelope setup that asks for a barcode should be able to print either kind. An Intelligent Mail barcode has to use the mailer's tracking code, and each printed envelope takes the next serial number. A preview must not use up serial numbers. The barcode also needs room above the address. The paper-fit check must allow for Intelligent Mail bars being taller, so a barcode that would run off the envelope is caught.

Today drawDeliveryBarcode returns early when the ZIP does not qualify. Otherwise it puts the origin at the delivery block's left edge and kBarcodeRise above its top, then always calls labels::drawPostnet. The caller in EnvelopeRun::drawEnvelope checks s.barcode before making the call. envelopeFitsOnPaper checks the same fixed kBarcodeRise. Nothing here knows which kind of barcode the setup wants, and nothing carries the mailer whose serial numbers have to advance for each envelope.

I'll have drawDeliveryBarcode dispatch through labels::drawBarcode on s.barcodeKind and take an ImbMailer pointer. The pointer lives on EnvelopeRun as a plain member, default nullptr, and is set by PrepareRun, which gets a defaulted extra parameter so existing callers keep compiling. The mailer comes in from outside and isn't owned by the run, because DoPrint decides afterwards whether the serials it consumed are saved. For a printed pass they are saved, even when the pass stopped part way. For a preview they are not. I'll move the s.barcode test inside drawDeliveryBarcode so that function is the one gate, and the caller then just calls it every time.

Geometry: the Intelligent Mail bars keep POSTNET's bottom line, which sits kBarcodeRise less kPrintedBars.tallHeight above the block's top. They are kImbFullHeight tall, so their top is kBarcodeRise + kImbFullHeight − tallHeight above the block. A small helper, barcodeRiseAbove, returns that for Imb, kBarcodeRise for POSTNET, and 0 when there is no barcode or the kind is None. envelopeFitsOnPaper then uses it instead of the constant. That way the fit check and the drawing agree on where the top of the bars actually is. The drawing origin itself stays at kBarcodeRise, so I assume drawBarcode lays out the Imb bars so they end on the shared bottom line. That still needs checking against the labels code.

Edge cases: a non-qualifying ZIP still prints nothing, so it must not consume a serial. Whether that holds depends on drawBarcode only taking a serial when it draws, which I need to check. A null mailer with kind Imb shouldn't happen, because DoPrint only passes a mailer when the kind is Imb. Still, drawBarcode should probably tolerate null. Width is checked separately in DoPrint against kImbLength, not here.

A test should print a two-record Imb run to PDF and read the four-state bars back from each page. It should check there are 65 bars, that they encode the tracking code with consecutive serials (including wrapping from 999999 to 000000) plus each contact's routing code, and that they sit between the computed top and bottom, above the address's first line. It should also confirm that a preview leaves the saved serial unchanged.